The Audio settings tab lets the user pick a microphone, but it gives no way to check that the chosen device actually hears them before a meeting starts. People find out only after a recording comes out silent. The tab also has a collapsed "Advanced" section that lists fixed chunk, overlap and autosave timings. Nobody can change those values, so the section is clutter. I want a microphone test on the Audio tab that shows a live level and says whether speech was heard. It must not interfere with recording. The read-only timings should go away.

Today the Audio tab builds a row for the input picker, a system-audio badge and a keep-audio checkbox. It then adds a further form section that holds an "Advanced" QToolButton. That button toggles a hidden widget listing three hard-coded pairs: chunk duration, overlap and autosave interval. They are plain labels, and nothing behind them can change. I drop that section, its toggle and the advancedToggle/advancedRows accessors. The header comment changes too, so it no longer promises "the fixed timings of the transcription". Anything that still calls those accessors, most likely a test, has to be updated. I still need to check for that.

For the test itself I don't want the widget to own capture logic. A MicrophoneTest presenter takes a MainLoop, a MicAudioCapture and a predicate that says whether recording is idle. It exposes isRunning, level, phase, statusText, start, cancel and yieldToRecording, plus an onChange callback. The tab only renders that state. Services gains two optional pointers, loop and microphone. The test is built only when both are non-null. Without them the accessors return null, which keeps existing callers and lightweight tests working unchanged. Because test_ is a unique_ptr to a forward-declared type, the destructor has to be defined out of line in the source file.

The UI sits right under the input row, because that is where the user has just chosen the device. It is a compact block with a "Microphone test" label, a LevelMeter, a QPushButton and a word-wrapped secondary status label. I make it a QPushButton with autoDefault off, not a QToolButton, so Enter in the dialog doesn't trigger it. The button reads "Test Microphone" when idle and "Stop Test" while running, and clicking it toggles. Start passes the currently selected device ID from AudioDeviceService if there is one. Otherwise it passes nullopt so the presenter uses the default device. The status colour follows the phase: green for heard, red for silent or failed, secondary otherwise.

Recording is the main edge case. Recording needs the microphone, and the test must never hold it. I subscribe to the recordingState property on AppState. When the state leaves idle, I call yieldToRecording and refresh. While recording, the button is disabled. If the test isn't running, the status reads "The test is not available while recording." The idle predicate inside the presenter also guards start, in case a recording begins between clicks.

The other edge case is leaving the tab. If the user closes settings or switches tabs mid-test, the mic would otherwise stay open. Overriding hideEvent to cancel the test covers both cases, since Qt sends hide events when the tab or the window goes away.

The code that constructs AudioSettingsTab, probably inside SettingsView, has to pass loop and microphone through. That needs a look. Tests should pin down several things. With no microphone service, testButton returns null. The button label flips between the two texts as the test starts and cancels. A recordingState change away from idle stops a running test, disables the button and shows the unavailable message. Hiding the tab cancels a running test. The selected device ID reaches start. The advanced rows no longer exist.